Records in the two address book panels cannot be dragged today, so the only planned way to copy between the panels is the pair of copy-strip buttons. Users expect to pick rows in one panel and drag them onto the other. A drop needs to know which table the rows came from and which records they are, in the order they were selected. Dragged data that comes from another program, is damaged, or refers to a table that no longer exists must be ignored, never misread. A new, not yet posted row must not be draggable.

Right now MemTableModel reports only enabled, selectable and, for suitable columns of an active table, editable flags. It overrides neither mimeTypes nor mimeData, so a view over it cannot start a drag, and no drop target can tell which records were picked up. The copy between panels in the main form is being wired up now, and dragging is the natural second way to start it. What is missing is a way for rows to leave a view and be read back on the other side.

Qt's default mimeData encodes the cell values per role along with row and column numbers. That is no use here. Row numbers are positions, not records, and the drop target needs the source table itself, not copies of the values. So I write my own format under one private MIME type. It holds the process id, the source model's address, a count, and the MemBookmark of each row. I build the bookmark list with bookmarksOf(indexes), which probably folds the many column indexes of a row into one bookmark and keeps selection order, as the header promises. A static draggedRows decodes this and hands back the model and the bookmarks.

An address in a byte array must never be cast straight back to a pointer. The drag could come from another instance of the program, which I reject by comparing the pid. The source model could also have been destroyed while the drag was in flight. So I keep a static set of live models: the constructor inserts into it and the destructor removes from it. draggedRows accepts only an address that matches a member of that set, and it never dereferences the stored value itself. Anything malformed returns an empty result with a null model. That covers a missing format, a bad stream status after the header, a negative count, or bytes that run out while reading the bookmarks. I offer only CopyAction as the supported drag action, since rows are never moved out of the source.

Dragging stays off until it is switched on with setDragEnabled, so other users of the model are not affected. Even when it is on, the pending row gets no drag flag, because an unposted record has no meaningful bookmark to copy. The header needs the QMimeData forward declaration, the new overrides, and the flag member. The views and the drop side in the address book frames also need drag and drop turned on, and the drop has to be routed into the copy code. That part still needs a look.

A test should round-trip mimeData through draggedRows and get back the same model and the same bookmarks in the same order. It should check that the result is empty once the source model has been destroyed. It should also check that data with a different pid, a truncated stream or a negative count yields a null model. On flags, the drag flag must be absent while dragging is disabled and on the pending row, and present on ordinary rows when dragging is enabled.